The printing sources don't match the project's formatter output. In this file, setSlot and the printPage call in printLayout are wrapped across lines that fit within the configured width. Reformat them, with no behaviour change, so a formatting check passes and later diffs stay free of whitespace noise.

In this file, setSlot is a three-line body that only assigns text into slots_[slot]. The destination_.printPage call in printLayout is split over two lines. Both fit on one line under the column limit the formatter now uses, which is probably wider than the one these breaks were made for. So the formatter rejoins them. Nothing about what setSlot stores or what printPage receives changes: the same layout, the same printer name (empty when printers_ has no entry), the same SheetPainter over the shared sheet.

I'm not hand-editing more lines than the formatter touches, because that would drift again on the next run. The right approach is to run the formatter over the printing, backup and test sources together, so headers and test sinks line up in the same pass. That includes the alignment of the trailing comment on printers_ and the spacing in struct stat info {}. No new test is needed. The existing printing tests should pass unchanged, and a formatter check should report no differences.